The simulated brick answers "sensor;getvalue" on a port with no sensor type set with a made-up reading (512 on IN_2, 1023 on IN_1). A real NXT reports 0 there since power-up. The simulator should match the hardware, so tests don't pass on values a real brick never sends.

Today the handler tests expect "SENSOR ; GetValue ; IN_2" to reply "512", and "ok512" in short reply mode. An end-to-end test expects "1023" from in_1. Those readings probably come from a fixed default that the simulated brick fills in for input ports nobody has configured. A real brick that has had no set-sensor-type request for a port reports 0 for it from power-up. The invented values can hide a client that reads a port it never set up. This fits the wider move to make the simulation act like real hardware, such as regulation ticks and USB latency. I could keep the placeholder and only note it in the tests, but then the simulation would stay wrong.

The request telegram "00 07 01" stays as it is. Only the value read back changes, and it becomes "0" in the long form and "ok0" in the short form. I need to find every other test that reads a port it never configured, such as the e2e sonar-timeout test on in_1, and update it too. The tests should pin the zero reply for an untyped port and the unchanged telegram.